Faces with more than three corners are split into triangles by fanning out from their first corner. For a concave face, such as a square with one edge pushed in, the fan produces triangles that overlap and fall outside the outline, so the loaded mesh covers more area than the file describes. Concave but simple faces should be cut into triangles that exactly fill their outline. Each triangle should keep the face's turning order.

In writeIndices, each face's corners are walked through positionIndices. Today a face of any size is turned into size − 2 triangles (corner[0], corner[k], corner[k+1]). That is only correct for convex faces. For a concave face, some fan triangles cross the notch, so the triangles' areas add up to more than the outline's area. The count of size − 2 triangles is right for any simple polygon, so cursor[group] can still advance by that count. Only the choice of corners needs to change.

I'll move the cutting into a separate CFaceTriangulator, because it needs the actual positions and not just the indices. Welding leaves the positions in the vertex records, so I can pass vertices.data() with the kFloats stride together with the face's corners. Triangles make up most faces in a file, so I copy them directly and skip the triangulator. The triangulator is created once per call to writeIndices, so its working memory can probably be reused across faces.

There should be a test with a concave pentagon whose triangle before it numbers the vertices in a different order. That pins down that the indices refer to welded vertices and not to face corners. A corpus test should also check that the triangles' total area equals the area of the outlines, computed from Newell's normal.